Every daily pick re-reads one record of the adatos file from disk through a seek and read, and a study makes tens of thousands of such picks. The file is already read in full when the index is built. Record reads during a study should no longer touch the file. They must return the same values and fail with the same ErrorAlbor message for record numbers outside the file.

Right now `LeerRegistro` clears the `adatos_` stream, seeks to `(n - 1) * RegistroADatos::Bytes`, reads one record into a local array and decodes `KTDia` plus the 14 global and direct fractions with `LeerDoble`. `ConstruirIndice` already holds a local `imagen` of the file while it fills `indice_`, and then throws it away. So I keep that buffer: I move it into a new member `imagenAdatos_` (a vector of bytes declared in the header) once the index loop is done. `LeerRegistro` then decodes straight from a pointer into that buffer. The alternative is to cache decoded records or to keep the stream and buffer it better, but that adds machinery when the bytes are already in memory and the decoding offsets can stay exactly as they are.

The bounds check has to stand in for the failed read. I reject `n < 1` first, so the size_t cast of a negative offset is never compared. I also reject any record whose end, `desde + Bytes`, goes past `imagenAdatos_.size()`. The error text and `ClaseDeError::EntradaSalida` stay unchanged. This relies on `LeerRegistro` running only after `ConstruirIndice`, which probably holds but is worth confirming. Whether `adatos_` is still needed anywhere else also needs a look. Tests should check that records 1 and `nRegistros_` decode to the same values as before, and that 0 and `nRegistros_ + 1` throw.